On a host with no S.M.A.R.T. drive, `watch` exits with the same generic failure status as any other error. The watch service then keeps restarting it, and it will never find a drive. Watch should end at once with a distinct status the service can skip restarting on, and leave no metrics file behind.

Today RunWatch calls ScanForCommand, and if that fails it returns ExitFailed. Status 1 is the generic status for any failure, so quorvane-watch.service cannot tell "no drive here" apart from a transient error, and it restarts. Waiting and rescanning would find no drive either, so the restarts are pointless. I'll add a separate exit constant, value 3, next to ExitOk, ExitFailed and ExitUsage, and return it on that path. That is better than reusing ExitUsage, which means bad arguments. The unit file's restart-prevent setting probably still needs to list 3, and I'll check that.

The test should run watch with --no-mail and a --metrics path in the fixture folder on a host without drives. It should expect status 3 and stderr containing "S.M.A.R.T. HDD(s) not found!". It should also check that no metrics file exists, since the early return comes before any metrics get written.